The main window's colours and tab styling are written out as literal values in several places: the main window's member defaults, its control setup, a separate pages form, and a page-control test. These copies can drift apart. The clock window's look should be defined once and shared, so every place stays consistent.

In this file the header-class members FBackColor and FBaseColor start out as the literals 0xB24801 and 0xF7DED6. Those are the "Back" and "Bace" colours the window is designed in, used until a colour file is applied so the frame and pop-ups never paint black. The implementation file repeats the same values as its own BackColor, BaceColor and EdgeLineColor constants and spells out the page-control tab style inline. The pages form has yet another copy in WindowBack, Panel, Outline and a local MainStyle helper. The test copies the tab colours and cursor by hand. If any one of these changes, the others silently stop matching.

I'll put the colours and a page-control styling routine into a shared MainStyle header. Then every site includes it and refers to it, and I'll drop the file-local constants and helpers. Here that means the two member initialisers use main_style::Back and main_style::Bace, which keeps the values as they are. The test should keep checking that SetTabStyle copies values into the control's own style, now seeded from the shared styling routine.